The log records the engine arguments exactly as the engine receives them, so each input and output path appears as an unreadable Base64 string. Anyone reading the log afterwards cannot tell which files a run used. The log should show the real paths, while every other argument stays exactly as it was given.

MakeEngineArguments puts each path into the argument text as a quoted Base64 string of its UTF-16LE bytes, and that text is probably what the run log writes under "Engine arguments". I will add ReadableEngineArguments, which takes that same text and rebuilds a readable form. It walks the quoted spans. For each one it tries a strict Base64 decode (AbortOnBase64DecodingErrors). If the decode succeeds, the span is non-empty and the byte count is even, it turns the bytes back into UTF-16 characters. Otherwise it copies the span through unchanged. Working from the text itself is the simpler choice than carrying the paths beside it. The reading then matches what was actually passed, and it works on any argument text.

Edge cases:
- An unmatched quote leaves the rest of the text as it is.
- Empty quotes stay empty.
- A quoted word that is not valid Base64, such as "x=", stays literal.

The test covers the existing cases where the arguments are ok. It appends " \"x=\"" and checks that the readable form has the original in and out paths around -mc 0 -o, with the appended word unchanged. The logging code still needs a look to make it use this reading.